When a spectrum ends in a vertical step up at its last frequency, widening its peaks left and right gives a wrong end. The broadened curve can finish below the stepped curve's last ordinate, which is the ZPA and must be kept exactly. It can also run down and back up at that last frequency, leaving three points at one abscissa. The broadened curve should keep a step as just its foot and top and end on the original last ordinate.

Broadening builds its result as the upper envelope of widened pieces. In upperEnvelope, the merge loop handles the stretch where both curves overlap. After one curve runs out, the rest of the other is copied point by point with pointOf, and each point keeps its own ordinate. That breaks when the finished curve's last abscissa is also a step in the curve that remains. For example, if one curve ends at 3 with 0.5 and the other steps from 0.2 down to 0.1 at 3, the copied points fall below 0.5 at that abscissa. The envelope then either ends too low or goes down and back up a step. In the broadening case, the first peak's widened tail ends on the same step at 50 that the plateau from the last-frequency peak covers, and the ZPA gets lost.

I plan to fix this where the tail is written, not by cleaning up the output afterwards. At the tail, the finished curve's last ordinate is exactly the value it must not drop below. A tail point whose abscissa is within kCollapseDistance of the other curve's last abscissa is raised to at least that ordinate. It is never lowered, and the nB > 0 check covers an empty other curve. The isStepTop flag is passed on unchanged, so the writer still collapses the repeated points. The envelope tests cover a step down at the other curve's end, the same with the curves swapped, and a step down and back up. The broadening test gets a step at the last frequency. For every step case, that test should check that no three consecutive points share an abscissa and that the last ordinate equals the stepped curve's last one.